The source tree is being reorganized away from the catch-all "App" and "Platform" folders. CarPlay template wrappers move under a car-specific area. The library model moves to its own area, localization to its own, and symbol naming to a look-and-feel area. The CarPlay scene delegate still includes the old locations and still calls the symbol helper through the `platform` namespace, so it no longer builds against the new layout. Bring it in line so it compiles and behaves exactly as before: the same tabs, titles, icons and list items.

The scene delegate pulls in AppLanguage, L10n and LibraryModel from "App/", and the alert, list and tab-bar templates plus Symbols from "Platform/". In the new layout these headers live elsewhere. The templates go under "Car/Templates/", the model under "Library/", the two localization headers under "Localization/", and Symbols under "Look/". The other sources moving with this already use those paths. The fixture test includes "Car/Templates/…", "Library/LibraryModel.h" and "Localization/…". The new LibraryModel source includes "Localization/L10n.h". Until the delegate follows, the build breaks on the missing headers.

The second piece is the Symbols namespace. Every icon lookup here is written as `symbol(platform::Symbols::name(...))`. Now that Symbols sits in "Look/" instead of under Platform, I expect it is no longer wrapped in `platform`. I should confirm that in the moved header before editing. If it is unwrapped, each call becomes `Symbols::name(...)`. The call sites are the three root catalog screens in configureRoot (antenna, grid, star), the per-category screen in categoryItem (headphones), and the three-way image choice in channelItem (star for favorites, play.rectangle for native video, iphone otherwise). The symbol names and the outer `symbol(...)` wrapper stay exactly as they are, so the icons don't change.

I'm keeping this a pure relocation rather than adding forwarding headers at the old paths. Shims would hide the old layout without retiring it, and the other files in this move switch to the new paths directly anyway. I also won't reach for a using-declaration to paper over the namespace, since the explicit `Symbols::name` reads clearly and matches wherever the helper now lives. The carplay namespace stays as it is: `carplay::make`, `carplay::InterfaceController` and `carplay::PlayingIndicatorLocation` belong to the templates, and only their folder moves. That is worth a quick check in the moved template headers too. The include block gets re-sorted alphabetically, which puts "Car/Templates" ahead of "CarPlay/" and the new folders after "Core/". Dropping the namespace shortens two CatalogScreen constructions enough to fit their title and icon arguments on one line, and the formatter will rejoin them. That is cosmetic only.

Before finishing, I need to search the rest of the project for lingering `platform::Symbols` uses and for "App/L10n.h", "App/AppLanguage.h", "App/LibraryModel.h" and "Platform/CarPlay/" includes. The build files also have to list the moved sources. That work lies outside this file, but it must land together or linking fails.

No behaviour changes, so no new test is needed. The existing CarPlay controller tests, whose fixture already uses the new include paths, should pass as they are. They cover the three root tabs and their titles, the category and channel lists, and the favorite, video and iPhone item images. If they stay green, the relocation has kept the tab titles, detail strings and icons intact.